Today the main window's report buttons (the page report, the statistics PDFs and the calibration PDF) probably fail with an error saying that no report builder is registered. They should produce their PDFs through the existing calibration/report dialog. "Archive only" should still report clearly that the archive's tables are not available until the archive database exists.

At present the Program constructor builds `MainWindowReportSource`, hands it to `CalRepFrm->Source` and fills `MainWindowLinks`. It never sets `links.Reports`, so `THRMainFrm::Reports()` has nothing to return. It probably throws its "missing" error for every report click. The report kinds now come from `archive::rk*`, and `Rows` is an `archive::ReportArchive*`. What is missing is an owner for a `ReportAccess` implementation over `CalRepFrm`. I'll add a `CalRepReports` held in a `reports_` unique_ptr on `Program` and built right after the source is attached. I'll pass it in through `links.Reports`. Giving `THRMainFrm` its own builder would tie the window to the dialog. Keeping ownership in `Program` next to `report_source_` matches how the other links are wired.

`links.Rows` and `CalRepFrm->Rep.Archive` stay empty until the archive database exists. I'll note that in a comment so the empty link reads as intended: `Rows()` then throws its message about the tables. Teardown matters too. `CalRepReports` refers to `CalRepFrm`, and the destructor body resets the dialogs explicitly. So `reports_` has to be reset there before `report_source_` and before the dialogs go, rather than relying on member destruction order. A test should pin down two things: a report click reaches the dialog's builder instead of throwing, and "Archive only" still fails with the tables message.